The main window has no way to see compaction statistics for the measurements in the table, and no way to edit the table of materials those statistics depend on. Users need both under the Commands menu, with keyboard shortcuts, so they can judge compaction without leaving the program.

The main form's header declares the journal's action and its window pointer, but nothing for statistics or materials. I need two new actions, AMaterials and AStatistics, with handlers AMaterialsExecute and AStatisticsExecute. I also need a guarded QPointer to the statistics window, and StatisticsWindow gets forward-declared the same way JournalWindow already is. The statistics window follows the journal's pattern: it is created on first use and deletes itself on close. The QPointer clears itself when that happens, and the next command builds a fresh window rather than touching a dangling one. Editing the materials goes through a modal dialog. When the user accepts and the window is open, it gets the new table, so the numbers it shows stay current.

In the source, both actions go into N2 between separators. They take Ctrl+T and Ctrl+M with window-scoped shortcuts, like the journal's Ctrl+J. The menu test should pin the new caption order and both shortcuts. The monkey test should also fire both commands.